JapanGeoToIAU76 and the chart functions built on it (SetChartSiderealTime, GetAscEx, SetChartAngles) report results as bare numbers such as 1, -2 or -90. Only comments say what each number means. Callers and readers should see the meanings in the code, and the datum codes must keep their values.

JapanGeoToIAU76 returns 1 on success. It returns -2 when the shifted X is 0, -3 when X and Y are both 0, and -4 when the root D in the latitude iteration is 0. The header comment is the only key to these values. The same codes pass up through WriteDatumLines and SetChartSiderealTime alongside their own -1, -5 and -6. GetAscEx adds -90 and -7. Because the numbers are never named, a reader has to cross-check comments to tell one failure from another.

I give each value a name in a datum enum in the header and use those names at every return in this function. Each name keeps its old number, so no stored or printed code changes. That matters because WriteDatumLines prints the raw code with "ErrorCode=%d". The chart side gets its own result enum, whose range is kept clear of -2..-4 so datum failures can pass straight through. Callers that test for success should compare against the ok value instead of checking "< 0", so the header comments need rewriting to match. A test should pin every numeric value, and should confirm that a datum failure reaches GetAscEx unchanged.